A collection node currently stores its chunk and its removed-successor in one shared pointer, read through accessors and a separate removed flag. This is hard to follow and easy to misuse. Each node should hold its chunk and its successor as plain, directly readable state, with the same behaviour as now.

Right now Node keeps one private void* link_ that holds either its Chunk or, after removal, the next member it holds. The bool removed says which one it is, and chunk(), next(), moveTo() and leave() do the casts. Every caller but the skip in operator++, which reads removed itself, goes through that layer, and the removed flag repeats what "no chunk" already means. I will replace it with two plain fields, chunk and next, both defaulting to null, and drop the flag. A null chunk then means removed. The price is probably one more pointer in each node. The heap-per-item measurement beside the sort benchmarks should show whether that shows up per item.

The callers have to change with it. release follows node->next. detach clears chunk and sets next explicitly, and a missing step there would leave a stale chunk. insertAt and the split assign chunk. positionOf dereferences chunk. In operator++, the skip over removed successors now tests chunk == nullptr. Tests should cover removing entries while iterating, including runs of adjacent removals, releasing a long chain without recursion, and positionOf by key after a chunk split.